Opening the main window is slower than it needs to be. Every button is fully repainted while it loads, including buttons the window starts out hiding, and those the user may never see. Hidden buttons should cost nothing until they are shown. A shown button must still look exactly as it would have if it had been painted while hidden.

Right now RedrawButton always repaints. It builds the PaintInputs from properties_ and the style row, then runs the painter. The painter writes back the drawing state, the client size, the caption focus rectangle and ForeColor, and refreshes the retained surface and region. This happens whether or not the container has hidden the control. frmMain probably sets visibility only after load, so every hidden button pays for a paint during construction. I plan to have RedrawButton test isHidden() together with Qt::WA_WState_ExplicitShowHide. That catches a control that was explicitly hidden, but not one that is merely unshown because its window hasn't appeared yet. For a hidden control it records repaintPending_ and returns. A new showEvent override replays the repaint before calling the base class. This seems better than relying on paintEvent, because the retained surface and the painter's write-backs should be up to date the moment the control is shown, not only when it next paints.

There are two edge cases. While the control is hidden, surface() and the written-back state are those of its last repaint, and the header comment has to say so. A repaint requested while hidden must be done once on show, and not repeated afterwards. frmMain also has to call setVisible(def.visible) before load, so that the load-time repaint is deferred. Tests should check three things: a hidden button's surface doesn't change after a property change, it matches a freshly painted one after show(), and a visible button still repaints immediately.